The text printer keeps its own private font description, separate from the font type that the dialog layer already uses. Because of that, printed pages do not pick up the dialog layer's font mapping. A face like 宋体 may resolve to a screen-only "Sharp" bitmap variant, which looks wrong on paper. Printing should describe fonts with the shared dialog-layer font type and realise them the same way the rest of the app does, but always on an outline face. The printer tests need to keep passing.

Right now CTextPrinter::Font is a small struct holding face, height and weight. DC::Realise builds the QFont by hand. It sets the family, clamps the weight, and turns height into pixels. For a positive height it then rescales until the line height equals the cell. I want Font to become an alias for plat::dlg::LogFont. Realise should then only convert the height into device units and hand the result to plat::dlg::MakeFont. The two cases are a height of 0, which becomes a negative default character height, and kMmLoEnglish, which is scaled by DpiY over kUnitsPerInch. After rounding, a nonzero height must never collapse to 0, so I clamp it to ±1 and keep the sign. I am trusting MakeFont to keep the meaning that positive is the cell height and negative is the character height; that is worth checking.

MakeFont probably maps 宋体 onto a family list that includes a " Sharp" bitmap face for small screen sizes. Paper wants outline glyphs, so in Realise I strip the " Sharp" suffix from every family. I do not special-case Chinese faces when I do this.

The tests depend on brace-initialising the old three-field struct. LogFont probably has more fields, or a different order, so I set face and height field by field on tp.m_font and select that. The header's usage comment has to change the same way. The layout test should now expect the family to be "WenQuanYi Zen Hei", with a message saying it is the outline face of 宋体. The line-height and position checks stay as they are, which pins down that the positive-height semantics survive the change. I am also adding a PrintTo for FailedStartCase so parameterised test parameters print as "English" or "Chinese" instead of raw bytes.